The defaults for level-file keys such as ViewingAngle (35) live twice: once where each game object reads them, and again in the level checker's own tables. The two copies can drift apart, so the checker could warn about, or excuse, a value differently from how the game actually reads it. We want one definition of every key, with its scope and default, that both the game and the checker use.

Today TInFrustumGhostObject::LoadFromIni calls ReadLevelFloat with the section, the literal "ViewingAngle" and an inline default of 35.0f. The checker keeps a separate kInFrustumNumbers table holding {"ViewingAngle", 35}. The shuttle move vectors, the ghost start keys, the fog keys and the Player integers are all duplicated in the same way. Nothing ties the two copies together, which is the root of the problem. I am moving the keys into a shared schema, reached by scope and name through LevelKey, and having ReadLevelFloat take that entry in place of a name and default. I am not keeping the per-file tables in sync by hand, since that is the exact failure I am trying to remove.

In this file the work is small. The include moves from LevelNumbers.h to LevelSchema.h, and the read becomes LevelKey("TInFrustumGhostObject", "ViewingAngle"). The scope has to be spelled exactly as it is registered, and the schema's default must still be 35. A test should check that a section with no ViewingAngle still yields 35, and that the checker and the game agree on that value.